The record lists on the member and profile pages cut long names short. Member 144, named "C144", shows as "144-C1." on the member page, and the library profile "CHS114.3x3.6" shows as only "CHS114" on the profile page. Engineers pick records by these names, so a cut name is easy to misread or confuse with another record. Every line in these lists should show its name whole in the list's font, including the longest ones. Where the list must grow to achieve that, its page should grow with it, so the list still sits inside the page.

On the member and profile pages, each line of the record list is a number, a dash and a name. The list's room for text is narrower than the longest lines need in the font it uses. The lines are cut at that room, and a cut line can end in a "." mark, which is how "144-C144" comes to read "144-C1.". The profile page cuts the library's "CHS114.3x3.6" to "CHS114". The names themselves are stored correctly; the problem is that the list's text room and the page around it were sized for shorter names.

The fix I want is to make the list's text room wide enough for the widest name it holds, and to widen the page with it so the list stays inside the form. I could shorten the names, or show them in a smaller font. Neither suits: engineers type these names and look them up in the library, so they must stay exactly as written. Widening the list and its page is the honest fix. That sizing code lives outside this test file and still needs a close look to see where the list and page widths are set.

The test has to pin the outcome on both pages. I build a model of 144 members in a chain, each named "C" and its number, so the member list reaches "144-C144". The profile list comes from the library, which I expect to include CHS114.3x3.6; I assert that it does, so the test cannot pass without checking it. I open each page from its toolbar button, 13 for members and 10 for profiles, and expect one more line than there are records.

There are two checks. The first measures every line with a one-pixel surface set to the list's font and requires each width to be at most the list's textRoom(). That catches the sizing itself. The second guards against the measurement and the screen disagreeing. On the X server I read how wide the widest line and the known long line actually appear, through a small helper, ShownLineWidth, in the test support code. A cut line shows narrower than it measures, so I require the shown width to lie between the measured width minus 4 pixels and the measured width. Four pixels of slack allows for anti-aliasing and edge pixels without letting a missing character through. I also check that the list's right edge lies within the page form's width, because widening the list alone could push it past the page edge.

Edge cases: the widest line is not necessarily the last member. Three-digit numbers with three-digit names all compete, and library names vary in length, so I track the widest index and also check the known line, 143 on the member page and the CHS114 line on the profile page. When those two are the same line, it is simply checked twice, which does no harm. Lines like "144-C144" are exact, so I also assert list(143) equals it. That catches a sorting or naming change that would otherwise make the test check the wrong line.

Finally, I save a screen picture of each page to the gallery, so a reviewer can see the lists, and I close each page before opening the next. This needs includes for the screen-pixels helper and the new list-line helper.